The core event handler for the tray icon currently takes a raw Windows mouse message number and matches it against hard-coded values for double-click and right-button-up. That ties platform-neutral code, and its tests, to Win32 constants. The core should instead receive tray mouse events in its own terms. It should react only to a left double-click, which opens settings, and a right-button release, which opens the popup menu. Everything else should be ignored as before.

Right now OnTrayCallback takes an unsigned mouseMessage and compares it with two private constants, kTrayDoubleClick (0x203) and kTrayRightButtonUp (0x205). The Win32 menu window hands it `lParam & 0xFFFF`. The header comment even lists those numbers. So Windows message encoding has leaked into the core. The tests pass magic numbers like 0x205 and a list of other raw messages to prove they are ignored. I would rather have the core declare a small enum of the events it cares about, LeftDoubleClick and RightButtonUp, plus Other for everything else. The Win32 layer then translates LOWORD(lParam) into it, using WM_LBUTTONDBLCLK and WM_RBUTTONUP instead of literals. Keeping an Other value means the host never has to drop messages itself, and the handler's "ignore the rest" behaviour stays explicit. The handler's body is unchanged: it still checks unloading first, and a right-button-up still brings the menu window forward and pumps once before the popup.

Tests need their calls rewritten. The popup test should still log foreground, pump, popup. It should also check that Other and LeftDoubleClick produce no second popup. The settings-dialog test should double-click via the enum and still see one dialog shown twice. While touching includes I'm also following the files that moved under app/ and state/.